The scan header's formatting has drifted from the project's style rules. The requires-clause on the ScanFormat constructor is indented more deeply than its template line, and the targets array in scan runs past the line limit. Bring both into line with the formatter's output, leaving behaviour unchanged.

ScanFormat's constructor carries an extra level of indentation on its requires-clause compared with the template header above it. In scan, the braced initializer for targets puts the pack expansion and the trailing sentinel entry on one long line. Both are purely layout problems. They probably show up because the formatter configuration and the checked-in text disagree, so every run of the formatter rewrites these lines and clutters unrelated edits.

The fix is to write the code exactly as the formatter emits it. The requires-clause goes flush with the template line, and the sentinel entry {scan_detail::Field::Bad, nullptr} wraps onto its own line, aligned under the first element. I am not changing the semantics in any way. The initializer keeps the same order and the same sentinel, and the constraint keeps the same condition. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should produce no changes to this file.